When the host delivers 32-bit samples, every block goes through the framework's bindings and is converted to 64-bit and back, even when every channel is connected and the plug-in could work on the host's own float arrays. Only 64-bit hosts get the direct path. A plug-in that is able to process 32-bit samples itself should be able to opt in and get the host's buffers directly. That avoids a conversion and copy on every block. Plug-ins that don't opt in must behave exactly as they do now, and crossed in-place buffers must still give correct results.

Today RunProcessingOnHostBuffers only has a double overload. It returns false unless every channel is connected, frames is in 1..mBlockFrames, the channel counts match, and no pointer is null. When it passes, it copies the pointers into local arrays and calls ProcessAudio. A 32-bit host such as the AAX binding has no equivalent, so it always binds buffers and, unless bypassed, runs RunProcessing with conversion. I'll add a second, float overload. It will call a new virtual, ProcessAudio32, which returns false in the base. A plug-in that doesn't implement it then falls back to the bindings, with nothing done. The alternative is a templated ProcessAudio, but that can't be virtual. The opt-in bool keeps existing plug-ins untouched.

Both overloads share the same checks, so I'll move those into a private template, TakeHostBuffers, which fills caller-provided ins/outs arrays. Writing in place is a new concern. The bindings convert 32-bit inputs before any output is written, so crossed buffers are fine there. On the host's arrays a plug-in works channel by channel, so an output that aliases a different channel's input would be overwritten before that channel reads it. The shared check should reject any outs[o] equal to ins[i] with i != o, and still allow plain same-channel in place. This also tightens the double path, which is the correct behaviour there too.

The AAX RenderAudio has to try the host-buffer path first, except when bypassed, and bind only if that fails. The connection calls should move under the scratch-change branch, so they run only when the channels in use change. The plug-in that implements ProcessAudio32 probably wants a shared sample-type template. Tests should cover these cases:
- a plug-in without a float path returns false and leaves the outputs alone;
- a float plug-in gets the host's pointer and nothing goes through the 64-bit path;
- same-channel in place is accepted and crossed buffers are rejected;
- oversized blocks and disconnected channels are refused;
- the bindings still handle crossed float buffers correctly.